The controller client talks over two TCP connections: command and bulk. When a command or a batch of motion records is written while an earlier write still waits for its acknowledgement, the stack holds the small write back, so replies and motion arrive late. Both connections should send small writes at once on every platform. If a stack refuses this, connecting should still succeed and the writes simply go out later. Literal IPv4 addresses should also be parsed and printed the same way on Windows and POSIX, so the two builds agree on which host strings are addresses.

On POSIX, `SetFlagOption` looks up the socket state and fails with `socket_error::kNotSocket` for an unknown socket. It always calls `setsockopt` at `SOL_SOCKET`, which is enough for `SO_KEEPALIVE` and `SO_DEBUG`. Turning off Nagle's algorithm needs `TCP_NODELAY` at `IPPROTO_TCP`, so the helper cannot express it today. Rather than write a second copy of the lookup-and-fail logic, I will add a level parameter to `SetFlagOption` and pass `SOL_SOCKET` from the two existing setters. The new no-delay setter then passes `IPPROTO_TCP` and `TCP_NODELAY`, which needs `<netinet/tcp.h>`. Errors still go through `WinsockError(errno)`, so callers see the same error mapping as for the other options. The Windows file gets a matching setter and the header declares it.

`Connect` will enable no-delay on both channels and ignore the result. The comment added there says a stack that refuses the option is not an error. The emulator should set `TCP_NODELAY` on accepted sockets too, so its status frames also leave without waiting. With small replies now arriving quickly, `ReadReply` no longer peeks into a static scratch buffer. It uses a held buffer on the socket, so `Close` must reset the held positions.

Address handling changes at the same time. `ResolveIpv4` and `SocketPeerAddress` call `inet_pton` and `inet_ntop` today. Windows has its own versions of these, and they may accept or print addresses differently. I will route both platforms through the shared `ParseDottedQuad` and `FormatDottedQuad` from `dotted_quad.h`. The bytes are copied into and out of `in_addr` with `memcpy`, which needs `<cstring>`. That only works if `Ipv4Bytes` holds four bytes in network order, the same layout as `sin_addr`, so I need to confirm that. A host that does not parse as a dotted quad still falls through to `getaddrinfo`, as before. One small difference: the old `inet_ntop` failure path goes away, because formatting four bytes cannot fail.

Tests should check several things. `getsockopt` must read back `TCP_NODELAY` as set on a connected socket. The no-delay setter must return false with `kNotSocket` for an unknown socket. Keep-alive and debug must still set their options at `SOL_SOCKET`. A literal like a loopback address must resolve without a name lookup, and a peer address must format as the expected dotted quad on both platforms.